When a program links one build of the simulator library and later dlopens the other build, the two copies do not reliably share one state, so control functions called through one copy can miss keys and open handles made through the other. Both copies should use the program-linked copy's state.

Today `state()` looks up `vksim_internal_shared_state` through `dlsym(RTLD_DEFAULT, ...)`. If it finds a getter other than its own, it adopts that copy's `State`; otherwise it uses `ownState()`. That asks the whole global lookup scope for the symbol. What I need is narrower: the copy the program itself was linked with. So I open the program's own handle with `dlopen(nullptr, RTLD_NOW)` and run `dlsym` on that handle. It searches the program and the libraries it was linked with, which is the copy a later dlopen should adopt. I `dlclose` the handle right away, since the lookup happens only once inside the static initializer.

If `dlopen` fails, or the getter is missing or is our own, I fall back to `ownState()`. I also fall back if the getter returns null; before, a null would have been cast and dereferenced. A test should link one build, dlopen the other, and check that keys and handles created through either build are visible to the other build's control functions.